The XM writer and loader tests have grown repetitive. Several tests build a module, write it and load it only to check one more edge case. Pattern edge cases, synthesis, and skipped sample bytes each get a separate test that repeats the setup of another. The write-and-check-error and loop-setting boilerplate is copied into every test. A stream-procedure check also lives in the wrong suite. I want the suite shorter and easier to read, with the same behaviours still pinned down. Each fixture should carry as many checks as it sensibly can, so that adding a case does not mean adding another module.

Today `RoundTripThroughTheLoader` writes a module with three orders and two stored patterns and checks headers, cells and samples. `PatternEdgeCases` then builds a second two-channel module just to check a key-off note and four other things:
- an out-of-range instrument (200) becomes 0,
- a note of 120 becomes 0,
- a pattern with packed size 0 keeps its stated row count,
- an order naming an unstored pattern (30) creates empty 64-row slots up to that index.

It also checks that entries beyond the song length do not count. The round-trip fixture can carry all of this. I can poke instrument 200 and note 120 into its first pattern and append a 7-row empty pattern as pattern 2. I then set the orders to {1, 0, 30, 2}. The song length becomes 4, slots 3..30 should be 64 rows, and both `usedPatternCount` and `patternSlotCount` should be 31. The trailing check rewrites with orders {0} and patches the byte at 80 + 5 to 90. It must now expect `patternSlotCount` of 3, not 2, because the fixture stores three patterns. The key-off conversion is still covered by the cell in `p1`, so dropping it from pattern 0 loses nothing.

The two synthesis tests overlap in the same way. `SynthesisReplacesStoredDataWithoutDeltaDecoding` records which (instrument, sample) pairs were called and marks the first three values. `SkippedSampleBytesNeedNotBeInTheFile` uses a separate counting callback to show that a declared 200,000-byte sample loads from a tiny file. I will make `RecordingSynth` record the byte count too. It will also mark the first two values and the last value of the declared length at `dst.size() - 9`, given that `byteCount` equals `(dst.size() - 8) * 2`. Then one two-instrument module can show both properties. The first instrument's three values read back as 1, 1, 7, and its byte count is 6. The second instrument's length is poked to 200000. Its offset is the 60-byte header plus 276, then the 9-byte empty pattern, the first 243-byte instrument header, its 40-byte sample header and 6 data bytes, and finally the second instrument's 243-byte header. It should come back with length 100000 and a 7 at index 99999. The old test also asserted that the same bytes are refused with an "exceeds" message when no procedure is installed. That check still needs a home, so I should look at whether `RejectsWhatTheEngineCannotHold` or another test covers it before letting it go.

`MissingResourceAndNoProcedures` is about stream procedures, not XM parsing. Its `LoadModule` checks belong in the stream suite's `AllOrNothing` test, which already swaps procedure tables in and out. The `FreeModule(nullptr)` check fits the playback fixture's null-argument checks. Once it moves, this file no longer needs the stream header.

For boilerplate, many tests repeat the same sequence: a bytes vector, an error string, and `WriteXmModule` inside an assert. I will use a helper that returns the written bytes, `WriteTestModule`. The loop setup repeats two or three field assignments each time, so I will use `SetTestLoop(instrument, mode, start, length)`. I considered keeping the longhand for explicitness, but the helpers say exactly what the fields are and cut the noise. Both need to exist in the test-modules header alongside `MakeTestInstrument`. The reference-player test can use `SetTestLoop` as well.

Where a test compares several scalar fields, I will group them into one `std::array` comparison, as the round trip already does. A failure then prints all the fields together. The loop mending test (zero-length loop becomes none, 0, 9; an over-long loop is cut to 90, 10) and the 8-bit widening check keep their expectations and simply read more compactly.

The risk is losing coverage while merging, so the byte offsets matter most. They follow from the documented layout: a 60-byte header, 276 more bytes, a 9-byte empty pattern, 243-byte instrument headers, 40-byte sample headers, and 2 bytes per 16-bit value. I will keep the comment spelling out that arithmetic next to the poke. A wrong offset would show up as a failed load, or as a byte count other than 200000.